The screenshot tool captures the main window's pages but misses newer screens. These are the eight-character (八字起名) report, the three extension pages (半仙读心, 前世今生, 2027年结婚吉日), the name picker panel after it has been filled, and the views of the secondary window TForm7. Without captures of these, visual regressions on those screens go unnoticed. The tool should capture each of them too.

Today this screenshot program builds the dialogs and a TForm1, moves and shows it, and then steps through a fixed set of commands, saving a frame after each one. It never creates the secondary windows, so TForm1 has no SecondaryWindows pointer. SetSecondaryWindows is no longer a plain setter: per its new comment it also builds the gender panel, which opens views of one of the secondary windows. So I have to call CreateSecondaryWindows with the main window and hand the result over before showing the window. The value needs to stay alive for the whole run, and a local const in main does that. Otherwise the gender panel and TForm7 cannot be exercised at all.

Next I add a second table of member-function and name pairs for XPButton3Click, N18Click, N20Click, N22Click and XPButton4Click. I run it after the existing loop with the same 1500 ms wait and the same frame. XPButton4Click comes last so the name picker shows up filled, probably from the earlier steps. For TForm7 I call ShowChartView, ShowTrigramView and ShowFolkRuleView in turn. Each gets a shorter wait and is saved using TForm7's own frameGeometry, not the main frame, because it is a separate window. I need the tform7.h include for this. The real check is that every capture is non-empty and shows the expected page.